The stern drawing now also marks the stern contour's closest approach to the hub. That mark starts on the contour near where the blades' approach marks sit, so its label, placed a little above the segment's end like the others, can collide with theirs. The hub's label should sit clearly apart, below its end.

Today drawApproach draws each mark's segment and puts its label at the structure-side end, s.from. The horizontal placement depends on direction: labelPart(range, 6) to the left when the structure is forward of the swept volume, labelPart(range, 100) to the right when it is aft. Vertically the label always goes labelPart(range, 50) above s.from.z. Every mark gets the same upward offset, so a mark whose start lies on the stern contour near the blades' approach puts its text in the same band as theirs, and the labels overlap.

ApproachMark is gaining a toHub flag, and approachMarksOf now puts the hub's mark last. I only flip the vertical sign when toHub is set, subtracting labelPart(range, 50) instead of adding it. The horizontal rule and the label text stay as they are. I considered separating the labels horizontally or from a fixed table of positions. Flipping the sign is simpler, and it scales with range like the existing offsets. The doc comment above drawApproach needs a clause explaining the hub exception. A test should check that a mark with toHub true gets its text cursor at s.from.z minus range/50, and that ordinary marks still get it above, for both forward and aft segments.